The hex editor has no way to print a document. The main window offers no print or print-setup commands, and the editor cannot lay out its contents on pages. Users want to print the hex view of an open file, with a page count and sensible page layout.

The editor class (TVXHexEditorEx) already pulls in the print options header, but it has nothing that turns them into pages. The main form has connection groups for file, edit, options and help commands, and none for printing. So I am adding a printing section to the editor's public interface, with the bodies in a separate source file. The page geometry lives in a canvas-printer header that the editor includes. RenderPage works against an abstract canvas and a rectangle. That lets the same rendering serve preview images (CreatePageImage) and real output (PrintPage). I keep the result of the last count in FLastPageCount so the form can show it cheaply. The main form gets acPrintExecute, miFilePrintSetupClick and a ConnectPrintCommands call in its constructor.

PageIndex is 1-based. Index 0 yields a blank page and only counts the pages, so callers can size things without drawing. A test should pin several cases:
- page counts for empty, exactly-one-page and one-byte-over documents;
- that RenderPage's return value matches PrintPageCount;
- that out-of-range indices are handled sanely.